When Quillon is starting and waits for another instance (one that is ending, one that is starting, or one whose answer is still pending), a signal asking the process to end is not honoured until the wait runs out. The start should stop waiting at once, end cleanly with exit code 0, and note the signal in the journal. This matters because service managers and session logout expect a prompt end.

Today the single-instance guard's CheckOtherInstance blocks without an event loop. It loops over looks at the lock with QThread::msleep(RetryMs) between them. In TellRunningInstance it calls socket.waitForReadyRead with the whole remaining AnswerTimeOutMs. Nothing lets the caller interrupt either wait, so a pending end signal goes unnoticed until EndWaitMs or the answer timeout elapses. I want to add a caller-supplied predicate, StopWaiting, that the guard polls. I prefer a predicate over a socket-notifier or event-loop approach because the guard deliberately runs before any settings or loop exist, and main can just pass its EndAsked check. The guard then needs a new result, icStopped, and an internal anStopped answer. The answer wait has to be sliced into chunks of at most RetryMs so the predicate is asked several times a second, and the socket is aborted on stop.

Every switch over TInstanceCheck needs the new case. In main, icStopped ends like icOther through Ended(0). The probe, which never sets StopWaiting, can map it to its undecided code. A test should hold the lock both with and without a listening but silent server, set long timeouts, and check that the check returns icStopped on exactly the look on which the predicate first turns true.